The kvilon-calc command line keeps its own table of commands, with each command's arguments, options and help text written a second time beside the core's operations. The two can drift apart: a command can be added or renamed in one place and not in the other, and the usage text then describes the wrong thing. The CLI should take each command's name, arguments, options and help from the core's operation declarations, so they have one source.

Right now the CLI header declares every command entry point on its own: CalcCommand, ReportCommand, CompensateCommand, DiagramCommand, ProfileCommand, RenumberCommand, SolveCommand, NoiseCommand and BalanceCommand. main.cpp then builds a table of CommandSpec from them, with names, placeholders, options and help typed out there. The same header also exports CompensationChoiceText, CompensationChoicesUsage and AllEndsWaysUsage. These probably exist so that the table's option declarations can check --apply and print the way choices in usage. Now that commands are bound to their operations, the CLI no longer writes option declarations itself, so nothing outside the compensate code needs those helpers.

I will replace the scattered declarations with one accessor, Commands(), that returns the commands bound to their operations. The binding itself lives in commands.cpp. There, BoundCommands maps each Operation's name to a function and throws std::logic_error if any operation lacks a function, or if a function has no operation. Because it throws, a mismatch fails at startup and cannot show up later as a silently missing command. I prefer this to keeping CommandSpec and cross-checking it, because that would still keep two declarations.

The compensate code loses its local Choice, ParseChoice and WayText and uses the shared WayChoice, ParseWayChoice and WayChoiceText instead. main.cpp, UsageText, and any callers of the removed helpers need a look. Tests should cover three things: the usage text matches the operations, BoundCommands throws on an extra or a missing run, and "valve:2" and "gate" parse while "gate:1" and "valve" do not.